The course inspector checks the catalogue: missing files, missing recordings, missing interface texts and tests with nothing to score. It does not look inside most exercise bodies. A gap text with no gaps, a true/false table with one heading or rows that fall below the screen, a picture-listening file with no turns or missing pictures, a word-discovery file with the wrong word count, or a sentence screen with no sentences, double blanks or missing instructions all pass unnoticed. They only show up when a learner opens the screen. The inspector should report each of these, naming the file and the problem.

The inspector runs as a separate process. The tests drive it with a built course folder and read its exit status and its error lines. Today the fixtures lean on the fact that bodies go unchecked. Several true/false exercises (kind 31) are written with no body at all. These are the "After" file, the packaged "Jest" item, the file with the missing recording, and the 101 files of the listing test. A package with the Zdania mask also holds no sentences. Once bodies are checked, every one of these would raise new errors. The first test pins the exact error count, so it would break for reasons that have nothing to do with what it is testing.

For the files whose kind only matters to the catalogue, I give them a sound true/false body: two column headings and one non-empty statement. I keep it in one shared constant at the top so the intent is stated once. I do not loosen the count check, because an exact count is what catches stray reports. The package b.xml stays empty on purpose. Its new "the exercise holds no sentence" report is real, so I assert it and raise the count from 4 to 5.

Gap texts get their own test, placed inside a package. The point is that the report names the item's own file, Dane\Paczki\luki.xml, and not the package. The body holds an IMG tag pointing at a picture that does not exist, and it has no gaps. I compare the whole error list, so I also pin the order: the missing picture first, then "no gaps to fill", both under the tresc prefix.

The listening kinds suit a data-driven test, one problem per row, checked with contains rather than equality, since one body can raise several reports. The rows are:
- kind 31: a single heading, an empty statement reported as left out, and a table of 25 long statements expected at about 698 pixels against an area of 520, with about 7 statements below it
- kind 8: no turn (grupa), plus a missing picture and a missing recording under Media\3Obrazki, both from the same body
- kind 52: nine words against a layout for 7 or 8, and the missing hidden picture under Gfx\Odkrywanki_gfx named after the file

The pixel figures are the risky part. They depend on the layout estimate, so if the estimate changes this row must change with it.

Sentence screens get an exact-list test. The course has Media/Zdania/jest.mp3. A sampel of jest.wav should resolve to it, while brak.wav is reported as brak.mp3 missing. So the recording lookup probably maps the wav name to mp3, and I need to confirm that is how the check behaves. The instructions cover variants 1 and 2 only. That lets me show that a package with mask 3 and 5, and a kind-24 screen, each report a missing variant-4 instruction in language 1. The same test covers two blanks in a row, leading blanks, an empty tresc and a file with no sentence. The expected order follows the file names, then the sentence order within each file.

In the word-tile test, the pictures are written into Gfx/Table_gfx and Gfx/Antonimy_gfx. I create those folders first. The fixture's Write probably does not make parent folders, and a failed write there would quietly turn into a "missing picture" report and confuse the test. The exercise-screen tests and other files change alongside this; the inspector's own checks still need a look to make sure the message texts match exactly.